The panel host only catches a panel library's debug text by redirecting standard error, and that works on POSIX systems alone. On Windows, panel libraries write their debug text with OutputDebugStringA, so none of it reaches the transcript between the commands. The host should build and run on Windows and still show each library's debug lines in order in the transcript.

Today DebugCapture points file descriptor 2 at a temporary file between begin() and end(). It keeps that file's descriptor, the saved descriptor and a read position so that drain() returns only what arrived since the last drain. On Windows a library calls OutputDebugStringA, which raises a debug-print exception and never touches standard error, so redirecting descriptor 2 catches nothing. One way would be to attach as a debugger, but a process cannot debug itself. Instead I'll add a vectored exception handler that copies the text of each debug-print exception and then returns so the search goes on. That way a real debugger or monitor still sees the output.

The header keeps one public interface and switches the private members by platform: a text buffer and an opaque handler pointer on Windows, the descriptors on POSIX. The handler must ignore exceptions raised on any thread other than the one that called begin(). Because the handler is process-wide, only one capture can be active at a time. That holds here because there is one call into the script at a time. The handler has to be removed in both end() and the destructor. The test panel's debugLine must call OutputDebugStringA on Windows, and its export needs a portable macro instead of the GCC visibility attribute. Tests should check that debug lines land in order in the transcript on both platforms.